When the cover search cannot reach the search service, or every picture it finds fails to download, the final status line still reads as if the search ran and found nothing. Users take "no cover" at face value and never learn that a network or HTTP error was to blame. The status line should say when the search request itself failed, and why. When no cover results because downloads failed, it should say how many pictures failed and give the reason.

Today `SearchCovers` catches an `EHTTPClientError` from the search request and calls `Report`, then goes on to the final status choice. With `status` still 0 and no covers, that probably ends in the plain no-cover or zero-count branch. `ValidateCover` likewise only reports each failed download, and the summary never learns of it. `Report` sits apart from the summary, so I want the search to remember what went wrong. I'll add two members: `failure_`, the last error message, and `downloadsFailed_`, a count. Both are cleared at the start of each `SearchCovers` so one search never inherits another's errors. The header carries their declarations.

In the final chain, after the "no service" case, I'll add two branches. First, `status == 0 && !failure_.empty()` shows "Cover search failed: " plus the message, because an unreachable service is not an empty answer. Second, `found == 0 && downloadsFailed_ > 0` shows `Message(kNoCover)` followed by the count, "picture" or "pictures" to agree with it, and the last download error. Only the last message is kept, which is enough for a status line. In `ValidateCover`, a cancelled generation must return before counting, so a superseded search never touches the new one's tally.

Tests should pin down four things: a throwing search request yields the failure line, one failed download gives the singular wording, two give the plural, and a later successful search shows no stale failure.